When a try lands exactly on the seed the plan aimed for, the clock's report only says the hit was "on the delay, on the second" and suggests a zero calibration. It never says outright that the goal was reached. For a new game's trainer-ID try, it also does not say which trainer ID and secret ID the player now has. The report should plainly say that the planned seed was hit, and name it. For a trainer-ID try it should also name the IDs won, so the player knows they can stop.

Today both reports follow the same pattern when there is a hit. One is the check-letter "saw" report in appendSawReport, the other is the trainer-ID report in trainerIdReport. Each appends hitWords for the fit, a sentence about delay and second offsets, and then the "For the next plan: --calibrate" line. A hit on offsets 0,0 reads the same as any near miss, apart from the words "on the delay, on the second". The player has to work out for themselves that this means success. The trainer-ID report also knows the seed but never turns it back into the trainer and secret IDs that the new game will give.

I want two small helpers in the hit-text code, next to hitWords, each taking the optional hit. plannedHitWords returns "You hit the seed you planned: <seed>." only when the hit passes isPlanned. idsWonWords depends on that same condition and uses newGameIds on the seed to phrase the trainer and secret IDs. Both return nullopt for no hit or for an off-plan row. Each caller can then append them without branching on offsets itself. I keep the IDs sentence out of the saw report, because a saw try is not a new-game ID try. The trainer-ID report appends both lines. Both reports place the new lines between the hit sentence and the calibrate line.

Tests should pin several things. The exact wording for a planned row is one: seed 8c0913a3 should give trainer ID 25134 and secret ID 24779. Both helpers must return nullopt for an empty hit and for a row one delay off. The run outputs must show the lines in order. In the saw case, "PPEKKEEEKE" at delay 624 should hit 8705028b. In the trainer-ID case, seeing 25134 should show both lines before the calibrate line.